On a monochrome terminal the dashboard's alarm and warning colours can't be told apart from normal text. Users should be able to ask for a no-colour mode with `--mono`, placed anywhere on the command line. It must not disturb how the port number and the mode letter are read.

The whole-program test drives the main loop against the fakes with purely positional arguments: the port number, then an optional mode letter such as "c". The "c" case expects one cycle of 20 requests; the plain case expects two cycles of 17. If the arguments are read by position, a `--mono` sitting between "5" and "c" would probably be taken as the mode. The run would then fall back to the plain 17-request mode. So options have to be picked out of argv wherever they sit, and the positional reading done on what remains. The alternative is to require options last, which is fragile and is not what a user expects.

When `--mono` is present, the program should put the console into mono mode once. The console side maps the alarm colour to reverse video and the warning colour to underline. I want a test case with the option in the middle that still quits on 'q' after one cycle of 20 requests. It should also check that the fake console records exactly one "console mono" event in that case and none in the other cases.